Converting a dual-channel MPEG audio file (two independent channels, such as two language tracks) does not give back both of its channels the way mpg123 does. The wanted behaviour is that convert writes both channels by default, matching mpg123's output to within one least significant bit. When the user explicitly asks for the first or the second channel, the output should be a single channel holding just that one. This matters because silently dropping one channel of a dual-channel recording loses content the user never asked to discard.

The channel choices available today are left, right, mono mix and stereo. None of them says "keep both channels of whatever two-channel stream this is, dual channel included, and the single channel of a mono stream". For convert, a dual-channel file probably ends up reduced to one channel, or gets treated in a way that doesn't match what mpg123 writes. I'll add a CHANNEL_BOTH choice with exactly that meaning and make it what convert uses when no channel is requested. I'm adding a choice rather than reusing CHANNEL_STEREO because stereo likely implies a joint pair (or forcing two channels out of mono), while the intent here is to pass through whatever channel layout the stream has. The explicit first- and second-channel requests still need to map to the existing left and right choices. Where the options are parsed and where decoding reads the choice both still need a check.

The existing fixture test compares convert's output byte-for-byte against the engine's own conversion, run with "-g" for gapless. For that reference to stay meaningful, the engine also has to be asked to keep both channels of a dual-channel file, so the reference options become "-gD". Mono and ordinary stereo fixtures should be unaffected if CHANNEL_BOTH really means one of one and two of two. Any mismatch on them would point at a mistake in the new choice.

The new test decodes the 48 kHz layer II dual-channel fixture with mpg123 into a WAV and runs convert three ways. With no channel option, the output must have 2 channels. With "-1" or "-2", it must have 1 channel matching the corresponding channel picked out of mpg123's interleaved samples. In every case, every sample must be compared and the maximum difference must be at most 1. I allow that one-LSB tolerance because both decoders keep more than 16 bits internally and can round differently, so exact equality would be too strict.